When a random table command sequence fails, I can rerun it by seed and step count, but I cannot see which commands the run found, by which route each is offered, or how the entry looks as the sequence goes. Debugging means adding prints by hand. I want an opt-in trace, switched on by setting QY_TABLE_SEQUENCE_TRACE=1, that prints this. I also want the default run to cover a few more seeds, since the sequences are cheap.

Today TSequence builds its Offers: the actions reachable by menu, key or tool button, plus a TRoute::Code offer for every action in the list that none of those reach. It then stores the actions in Commands and says nothing about what it found. I will guard the trace on std::getenv("QY_TABLE_SEQUENCE_TRACE") and return early when it is unset, so normal runs print nothing. When it is set, each offer prints the action's GetName(), a route name taken from a small array indexed by the TRoute value, and the key name from the existing KeyName helper for key routes. That array assumes the enum runs menu, key, tool button, code, and I still need to check TRoute against it. I index an array instead of writing a switch because this is debug output. The temporary string from " " + KeyName lives until the end of the printf call, so its c_str() is valid there.

The header comment will list the new variable next to QY_TABLE_SEQUENCE_SEED and QY_TABLE_SEQUENCE_STEPS. It will also promise the entry after each step, and I still need to confirm the step loop prints that under the same variable. The default seed range in RandomSequencesKeepTheEntryWhole goes from 1–10 to 1–14. Setting QY_TABLE_SEQUENCE_SEED still runs that one seed alone. A check should run once with the trace set and once without, and confirm that nothing prints when it is off.